The server's cache folder grows without limit. Every resized picture and every compressed copy stays there for good, so a busy site slowly fills the disk. Resized pictures are keyed only by path and box size. A request that keeps the aspect ratio and one that stretches the picture can therefore get each other's result. Files and dynamic pages that gzip makes larger are still sent compressed, and such files are compressed again on each request. The cache should stay within a configurable size and file count, resized results should match the options asked for, and compression should be used only when it saves bytes.

Right now the resize branch of handleRequest builds a cache name from the box (`^R{w}x{h}^`), 32 hex digits of a SHA-256 of the canonical path, and the file name. It treats an existing file as fresh when its mtime seconds are at least the source's. That name leaves out `ar` and `gr`, so keepAspect and canGrow variants of the same box share one file, and whichever was made first wins. The second-granularity check also misses a source rewritten within the same second. Nothing ever deletes these files. compressedCopy is the same: it writes the gzip form whenever deflate succeeds, even when the result is no smaller, and nothing tracks or trims what it wrote. In the dynamic path, the body is swapped for the gzip output on `ok` alone.

I want one owner for the cache folder, a `CacheFolder` built from cachePath, maxCacheBytes and maxCacheFiles. It gets told about every file we write through `added(name, size)` and gets trimmed from onTick after housekeeping. Writers only announce, and the tick does the pruning, so no request pays for a directory scan. The limits go into ServerOptions with defaults, next to maxCompressBytes.

For resizing, I pull the inline block out into a `resizedCopy` method keyed by a `ResizeKey`. The key holds the canonical path, the full st_mtim, width, height, keepAspect and canGrow. Lookup goes through a `ResizedImages` index. The hook writes to a temporary name, and on success I rename it to a name derived from the produced size. Many boxes collapse to the same real output, for example any box larger than the picture when canGrow is off. Naming by produced size lets them share one file instead of duplicating bytes the trim would then have to evict. This needs resizeImage to report the produced size, so the PageHooks interface and PageEngine::resizeImage gain a `QSize*` out-parameter, and PageEngine fills it from the image's width and height. If the hook gives no valid size, or `nc=1` is set, the made file is opened and unlinked at once, as the noCache path does today. A failed hook or a failed rename unlinks the temporary and returns nullptr, so the original picture is served. Only files actually renamed into place are reported to the cache owner. Returning the FileRef from make_shared right after open means a failing fstat closes the descriptor through the ref.

For compression, a deflate that is not smaller now means we send the original. For static files I record the source in an `UnshrinkableFiles` set. openCompressedCopy checks it before calling compressedCopy, so a large incompressible file is not read and deflated on every hit. The set is probably keyed so that a changed file gets another try. I need to confirm that in its definition. The dynamic body gets the same size comparison.

While I'm here, I'm moving cleanHeaderBlock out of this file's anonymous namespace into the shared helpers with a declared contract, so it can be tested and reused. Its behaviour stays identical.

Tests should cover several things. Two requests for the same box that differ only in `ar` must return different images. A source rewritten within one second must give a fresh resize. Two boxes that produce the same size must leave a single cache file. `nc=1` must leave nothing behind. An incompressible static file must go out without Content-encoding, and no copy may appear in the cache. A small dynamic body whose gzip is larger must go out plain. After a tick, the cache folder must sit within maxCacheBytes and maxCacheFiles. cleanHeaderBlock should also get direct cases for stray CR, empty lines and a trailing CR LF.